The main window can record purchases and results, but it cannot show how the book is doing overall. There is no way to see the total spent, the total won, the 収支 and the return rate per lottery kind. Users want a 収支統計 view under the edit menu. It should be reachable by shortcut and offered only when the book has at least one entry.

Today FormMain's edit menu ends with the disabled ダウンロード... command, and the main window never totals spending against winnings. I plan to add a menu_stats_Click handler that opens a modal FormStats built from state_.book and ui_. The figures come from the book_stats helpers, which keep sums in 128 bits so they cannot wrap. The menu action gets Ctrl+T. Its enabled state follows the model's rowsInserted, rowsRemoved and modelReset signals, because the command only makes sense with entries. I prefer that to checking on every menu open.

A shortcut can fire before the action's enabled state catches up. For that reason the handler also returns early when entry_count() is 0, so the form is never built over an empty book. The header needs the slot declared. The menu test's expected caption list needs 収支統計... appended. A test should also probably check that the action is disabled on an empty book and turns on once a row exists.